The type-info module still carries two helpers that nothing in the project appears to use: the ordinal byte-size query on TTypeInfo and the factory for fixed-length short string types. Dead API invites misuse and upkeep. Drop both so the type-info surface only offers what is actually needed.

Right now TTypeInfo::OrdinalSize maps the signed and unsigned byte kinds of TOrdType to 1, the word kinds to 2 and the long kinds to 4, and returns 4 for anything else. TypeInfoShortString keeps a static map from maximum length to a lazily built tkString TTypeInfo named "String[n]" with MaxLength set. As far as I can tell no caller reaches either one any more. Keeping them means a cache that grows with every distinct length and a size table that has to be kept right if TOrdType changes. Deleting them is simpler than marking them deprecated, because nothing needs a transition period.

Both declarations in the header go too, including the comment about short strings staying shorter than the declared length. Before removing them I still need to search the whole project, tests included, for OrdinalSize and TypeInfoShortString. I also need to check whether the includes for std::map and std::unique_ptr serve anything else here. SetSize and the other factories stay as they are. A clean build with the existing tests passing is the real check; no new test applies.